The tests work out the temperature a pyrometer frame's raw value stands for in several places, each with its own copy of the raw-minus-2732-times-0.1 conversion. The same is true of the CPU-time helpers. If one copy drifts, tests in different places can disagree about the expected temperature without anyone noticing. Every test should work this out in one shared place, independently of the monitor's own decoder.

In this file, an anonymous-namespace `Temperature(unsigned raw)` computes `(static_cast<int>(raw) - 2732) * 0.1`. `MismatchAt` uses it to check each reading against the frame sent at the same offset. `MatchRunOfLog` uses it to find where a run of readings lines up with pyrosim's log. Other test files keep their own versions: a string-producing `Temperature` built from `FormatG6`, and inline copies of the same formula, some with a `double` cast instead of `int`. I want one definition that all of them use. I'll declare an inline `TemperatureOfRaw` in the header that already declares `SentFrame` and `SentMilliseconds`. It stays separate from the monitor's frame decoder on purpose, so the tests still check the decoder rather than repeat it. I'll drop the local helper here and call the shared one at both sites.

The comparisons stay exact `!=` on doubles. That holds only if the shared function gives bit-identical results to the old one. Keeping the `int` cast and the same expression guarantees that. The text-producing callers elsewhere probably move to a `TemperatureText` that formats the result. I still need to confirm it rounds the same way under `FormatG6` as the old double-cast copies did. Existing matching tests should keep passing unchanged. A test should pin one raw value, such as 0x2001, to its expected temperature.